When node text on the mind map is drawn from a cached bitmap, it sometimes sits a pixel higher or lower than the same text drawn directly. The vertical position should match at every zoom and pixel ratio. Otherwise text shifts by a row as zoom changes or as the drawing path switches, which is noticeable and looks sloppy. The bitmap must still be drawn pixel for pixel so it stays sharp.

Today drawCanvasNode takes the bitmap's top-left corner in device pixels, rounds x and y to the nearest whole pixel, and draws the image there unscaled. Text drawn directly, though, puts its glyphs on whole pixel rows by baseline, not by the top of the box. The font's ascent usually leaves a fraction of a pixel. Rounding the corner can therefore land the baseline one row away from where direct drawing would put it.

My fix is to place the image so its first baseline falls on the row that direct drawing would use. That row is the corner's y plus the baseline in device pixels, rounded. From it I subtract the rounded baseline offset within the image. The image is still drawn at a whole pixel, so nothing is resampled. This needs the baseline carried with the bitmap. renderTextBitmap returns g.ascent, and the cache's Entry, Bitmap, insertBitmap and lookupBitmap keep it. insertBitmap defaults it to zero so other callers still compile. The offset is scaled by pixelFactor. I leave the resampled branch alone, since it is taken when pixelFactor exceeds scale times ratio.

Tests should check that the ink's mean row matches the direct reference within half a pixel. Glyphs of 64 pixels or more are drawn as outlines at fractional positions, so those may be off by up to one. The pixel-for-pixel test must now allow a shift of one row either way.